The engine links libcurl directly and calls curl_global_init at start-up, so it needs libcurl present even when no outbound HTTP exchange ever happens. libcurl should be loaded only when the first exchange needs it. When it cannot be loaded, or no handle can be made, the request should fail with a clear one-line reason in the response, not a bare false.

Today TCurlEasy calls curl_easy_init, curl_easy_setopt, curl_slist_append and the rest directly, and main runs curl_global_init and curl_global_cleanup. Valid() only says whether a handle came back. HttpRequest returns false with nothing in ResponseBody when it is invalid. I want TCurlEasy to get libcurl from a lazily loaded function table. It keeps a TCurlApi pointer taken from CurlApi() when it is built, and if that is null, easy_ stays empty. Callers that set options on Handle() need the same table, so I expose Api() for use only when Valid(). SetCommonOptions takes the TCurlEasy so it can reach the table. Any other code that calls curl_* directly needs a look.

InitError() gives the failure in Perform's one-line "curl: (code) text" form, with CURLE_FAILED_INIT as the code. The text tells apart a library that would not load (with CurlLoadError's reason) from a library that loaded but made no handle. The deleters call CurlApi() again, not the saved pointer. That way a handle that outlives CurlGlobalCleanup finds no library and is left for process exit. main swaps curl_global_cleanup for CurlGlobalCleanup. Tests should pin down InitError's text in both cases, and that a missing library makes HttpRequest return false with that message in ResponseBody.